Walking a shared table in an index order that differs from slot order is slow. Each move fetches its record, and that record's memo blobs, one at a time, and every miss takes its own read lock. The reader should be able to read ahead along the index, getting the records the cursor will show next, and their blob blocks, in one go under a single read lock. Each record must still arrive in its place with its own memo. Failures while reading ahead must never surface as errors of their own.

In the index file, a move like Next or Prior goes through the tree to one entry and yields one record number. Nothing tells the data side which records come after it, so a reader can only fetch records as they become current. In physical order, slot order already gives locality. In an index order whose key runs opposite to slot order, every step is a fresh miss with a fresh lock. I want a way to ask the index which records the next moves would reach without moving the cursor, and I plan to add it as PeekAhead.

It works only when the cursor is on a key and the order is not physical. Otherwise it returns an empty list. It builds an index tree on the current slot and gets the range bounds. It counts the entries below the current key in the chosen direction, then starts one position past it (forward) or at that count (backward). Position 0 and anything outside first..last are skipped. From there it steps through the tree and collects only visible pointers until it has max of them or leaves the range. This is purely advisory. If a page cannot be read, it just stops and the real move reports the error later. So I save the file session's lastError before and put it back after, so the peek leaves no error context behind. The blob file's prefetch does the same for the same reason. I also want to initialise the bitmap pointer in GoToKey to nullptr while I'm here.

The data-side caller and the blob prefetch need matching work. The test walks twenty records in an index whose key N runs opposite to slot order, using a counting file system. It checks that each slot and its note arrive in order and that there are at most two lock attempts. It also checks that no read lock is left held afterwards.